The test that closes a file and reopens it from the recent-files list, then checks that only the focused field is highlighted, fires the commands directly rather than going through the menus the way a user does. That leaves out the menu popup taking and giving back activation, which is exactly what can disturb focus and highlighting. The test should choose Close and the first recent file with the mouse, from the menu bar and then the popup, so it covers what a user actually sees.

Today the fixture's trigger helper looks up the action through window.command and calls trigger() on it. For AfterCloseAndReopenOnlyTheFocusedFieldIsHighlighted that skips the menu entirely. A real menu takes activation away from the main window while it is open and hands it back afterwards, and focus and highlight handling may react to that. So the test can pass while a user still sees more than one field highlighted.

I will add a fixture helper that finds the QMenu the action belongs to by going through its associatedObjects. It asserts that such a menu exists, then clicks the menu's title in window.menuBar() at the centre of actionGeometry for the menuAction, and waits with qWaitFor until the popup is visible. Next it clicks the entry at the centre of its geometry inside the popup and waits until the popup has closed. I prefer this to calling QMenu::popup or exec directly, because the click path is what a user takes. One catch: under the offscreen platform no window manager returns activation to the main window once the popup is gone. So the helper calls activateWindow itself and waits for qWaitForWindowActive, which stands in for the window manager. ASSERT inside a void helper only returns from the helper, which is acceptable here since the failure is still recorded.

The test then checks what it checked before: the highlighted list across Page1Tab, Page2Tab, NotesTab and ExtensionsTab after the reopen. Other tests can keep using trigger. The QMenuBar include is needed.